Trimming the page cache costs time in proportion to the whole cache, not to the few pages it evicts. Each trim asks whether every cached page may go, and the index then walks every cached page again to rebuild its list of changed pages. With a large cache and frequent trims this overhead dominates. A trim should look only at the oldest pages it actually needs. It should still evict the least recently used pages that are allowed to go, and still return fewer when too few may go.

Today `leastRecentlyUsed` walks every slot and calls `evictable` on each live page. It keeps the `(used, offset)` pairs that pass and uses `nth_element` to pick the `size_ - keep` oldest. After writing the victims, `PagedIndex` clears `dirtyPages_` and rebuilds it through `forEach`, dereferencing every cached page to read its `dirty` flag. Both steps touch every page on every trim, even though usually only a handful are evicted.

I'll rank pages by the table's own `used` stamp, which only means reading the slot. I'll collect `(used, slot index)` for every live slot and partition out the oldest `need`. Only those get asked `evictable`. Each refusal leaves `need` positive, so I partition the next `need` from the remainder and repeat. The loop stops when `need` reaches zero or the candidates run out, which covers the case where too few pages may go. Every element in a batch is older than everything after it, so the pages chosen are the oldest evictable ones, as before, apart from ties. Within a batch they come out in no particular order, which callers should not rely on anyway. Sorting all candidates once would also work, but that costs more than partitioning when refusals are rare.

On the index side, I'll stop rebuilding `dirtyPages_` and let it keep stale and duplicate offsets. Once it grows past `2 * limit`, I'll sort it, remove duplicates, and drop entries whose page is no longer cached or no longer dirty. Whatever reads `dirtyPages_` probably needs a look to confirm it tolerates stale or repeated offsets. With that, `forEach` has no caller I know of, so I'll remove it, after checking that nothing else uses it. Tests should pin down several behaviours: an empty result when `size_ <= keep`; `evictable` being called only on the oldest pages plus one replacement per refusal; a refused page being replaced by the next oldest; and a short result when too few pages may go.